Several test files put a gtest assertion straight after a bare `if`, with no braces, and stream a message onto it with `<<`. Examples are `if (code == c.code) EXPECT_EQ(...) << ...` and `if (w == 640) ASSERT_LT(...) << ...`. These macros expand to if/else constructs, so this form can trigger dangling-else warnings and is easy to misread. Each conditional assertion should be braced so the tests build cleanly and read clearly.

In `expect_drawn_is_clicked`, the index check runs only when `armory_hit_test` returned the expected code. It is written as a braceless `if` whose whole body is `EXPECT_EQ(index, c.index) << SIDE[side] << " edge"`. The `EveryControlAtItsDrawnEdges` test does the same with `ASSERT_LT(s.section_card_h, l.card_h)` under `if (w == 640)`. gtest's EXPECT/ASSERT macros probably expand to a switch or if/else wrapper that takes the trailing `<<` message. Placed under an unbraced `if`, that wrapper draws compilers' ambiguous-else warnings and leaves readers unsure where the body ends. The same pattern shows up in the bad-input test around `c.written`, so I'm fixing it everywhere I find it.

The fix is simply to wrap each body in braces. The condition, the assertion and its streamed message stay exactly the same, so the tests check the same things. I'm not turning the guard into a combined assertion or dropping it. The guard on `code == c.code` exists so an index mismatch isn't reported on top of a wrong-code failure. An `ASSERT_*` inside braces still returns from the enclosing function as before. No new test is needed. The current tests passing unchanged, with the warning gone, is the check.